Deleting a folder from the folder tree can crash or remove the wrong node. While the delete confirmation is open, a change on disk may rebuild the tree. After deleting, the tree should still select the deleted folder's parent and show that parent's files.

In `DeleteFolder`, after `ShellFileOperation` succeeds, the code takes `Selected()` and its `Parent()`. It selects the parent, calls `Delete()` on the old selection, and then derives `parentPath` from the parent node with `GetNodePath`. The question the operation asks lets events run. Meanwhile `ShellChanged` may call `ReloadTree` and reopen the remembered folder. So the node held by `Selected()` can be a fresh node, possibly a different folder, or none at all. Taking its parent and deleting it then acts on the wrong item or on a null pointer.

I derive the parent path from the string instead, with `ExtractFileDir` on the stripped path and a trailing backslash added, so it never depends on a node. I touch the tree only if a node is still selected, its `Level()` is at least 2 (so it has a folder parent below the top level), and `GetNodePath` still equals the deleted path. Otherwise I leave the nodes alone, and `OpenPath(parentPath)` and `informFileList` settle the view either way. Looking the node up again by the deleted folder would be another option, but checking the selection is enough, because `OpenPath` refreshes the tree anyway. A test should delete a folder while another program changes the disk and check that the parent ends up selected without a crash.